The rich text editor box in the editor window should never read an image file from disk just because an image in its document names a path or file URL. Any route can carry such an image in, whether a paste, a drop or something else. When the box shows it, Qt's default resource loading may load that file behind the person's back. Showing the document should give no image data for such names. A test should confirm this for both a plain path and a file URL.

QTextDocument resolves image names through loadResource. For a name that looks like a local path or a file URL, the default path probably ends up reading the file and caching it as a resource. RichTextBox is a QTextEdit-based widget, and as far as I know it does not override resource loading. So as soon as an image format with such a name lands in the document and the viewport paints, the file gets read. The program already cares about where clipboard and dropped content comes from; the existing drop test keeps formats only for our own text. Even so, guarding every entry point is fragile. The fix probably belongs where resources are resolved for the box: refuse to load anything for image names and hand back an empty result.

The test should not depend on how the image arrives, so it inserts a QTextImageFormat directly through the box's cursor. I write a real 8×8 red PNG into a QTemporaryDir, so a read would actually succeed if it were allowed. I run it twice, once with the bare path and once with QUrl::fromLocalFile, because the two names may take different routes through the resolver. Then I show the box, wait until it is exposed and force a repaint so layout and drawing ask for the image. After that I query document()->resource for ImageResource with that name.

What the test pins down is that the resource is neither non-empty bytes nor a valid QImage. Blocking only one of the two is not enough, since the default loader may cache either form. I need to check that refusing resources does not break anything else the box renders. That requires a look at whether any code relies on embedded images.